The min/max padding block in the evaluation sheet keeps each formula's text and its stored result apart. The text is assembled from format strings, and the result is computed separately with Result arithmetic, so the two can drift without anyone noticing. Readers that do not recalculate then show a chart bound that the formula does not actually give. The padding, lower and upper bound cells should each come from one description that yields both the text and the value. The file written should stay the same.

Right now write_minmax_block builds "=MIN(range)-C*(MAX(range)-MIN(range))" and its MAX twin with nb::str().format. Separately, it computes lowest - padding * spread from a Range and a hard-coded 0.05 Result. So the padding literal lives in two places, the string "0.05" and Result::number(0.05), and the reference to the padding cell is typed by hand as cellrange. Nothing checks that the parenthesisation of the text matches the arithmetic. That mismatch is the weakness.

The formula library now has Formula, which carries text and result together, plus Ref, which pairs a range's text with its cells. I'll get measured through cells.ref instead of cells.range, and build spread once as MAX(measured) - MIN(measured). The operators add parentheses wherever grouping needs them, so padding * spread prints its parentheses itself.

The padding cell should be written through the write_formula overload that takes an A1 cell. That overload returns a Formula referring to the cell, and the two bound formulas can be built on it, rather than me spelling out a1::cell(row, 3) again as text. The padding was always handed over bare, without "=", so it gets Sign::Bare. The bounds keep the default Sign::Equals, matching their old leading "=". XlsxWriter drops the "=" either way.

A test should pin down the exact formula text in the three cells and their stored results for a known measured column. It should include a constant column, where the spread is zero, and an unreadable column, where the result must stay unknown so that no value is stored. The enrichResultSheet callers also need moving to the new write_formula signature.